The code that picks one axis's value out of an AxisValues triple by MotorPosition is written three times: once in the tuning-values header, once in the Gilson/Dropwright backlash code, and once in the robot line-drawing code. The copies can drift apart. I want one shared definition that every caller uses, with the behaviour unchanged.

Today the tuning-values header declares axisComponent and replacingAxisComponent. DropwrightDesktop's source has its own file-local component(), which returns a mutable reference so that backlashCorrectionForMove can assign into a copied record. The robot drawing code has its own valueFor. All three switch on xMotor and yMotor and fall through to z for anything else, allMotors included. The tuning-values header is the wrong home for a general robotics helper. Callers that only need this helper should not have to include the tuning header.

I'll move the two declarations into their own Robotics header, AxisComponents.hpp. The tuning header includes it, so anything that relied on the old declarations keeps compiling. I'm reusing the value-returning pair rather than the mutable-reference form, because replacingAxisComponent turns the backlash read-modify-store into one expression. That function still stops early on allMotors before reaching the helper. A test should pin down that x, y and z map to the right components, that allMotors yields z, and that replacing one axis leaves the other two untouched. The out-of-line definitions probably need to move alongside the declarations, and I still need to check that.